If the platform hands the game a background colour that matches black ink or one of the four team colours, the game breaks. Walkers judge walls and enemies by the colour under them, so the empty field would read as wall or enemy territory. Out-of-range values are a risk as well. When the platform colour would clash like this, the field should fall back to white, and any other valid colour should be kept as it is.

A second problem is how input reaches the app. It comes through several separate calls, and keys arrive as raw platform codes. Clicks, double-clicks, key presses, closing and resizing should all arrive as one kind of input event. That same event should work whether it is given to the app directly or posted to the threaded runner.

Today the app has one method per kind of input: `click()`, `doubleClick()`, `key(int)`, `close()` and `resize(w, h)`. `key` takes a raw code and compares it against `kEscape`. The threaded runner takes a different form: an aggregate built as `{Input::Kind::..., a, b}`. So there are two ways to say the same thing, and the raw-code path makes the app care about platform key numbers. The old test had to loop over 'a', space, 13, 0, 26, 28 and 255 to show that only Escape ends the game. That loop is about the platform, not the game.

I want a single `App::handle(Input)` entry point, with named constructors on `Input`: `click()`, `doubleClick()`, `keyPress(Key)`, `close()` and `resize(w, h)`. The runner's `post` will take the same values. The key becomes a small enum where all the game needs is `Key::Escape` versus `Key::Other`. Translating raw codes then belongs to the platform layer, probably in code I still need to update. The app tests reduce to checking that `Other` keeps running and `Escape` ends the game. The existing guarantees still hold through `handle`: after a double-click no tick runs, and a later click leaves energy at 50.

The background problem is subtler. `Field` already refuses ink (0), negatives and values of 0x1000000 and above, replacing them with `WHITE`. `Field` knows nothing about teams, though. A platform colour equal to `teamColour[k]` would pass through, and every walker would read the empty field as enemy colour. I could teach `Field` about team colours, but `Field` is the raster layer and should stay free of game rules. Instead I'll add a game-aware `fieldBackground(Colour)` that knows `INK` and the four team colours and defers the range check to the same rules as before. The `App` constructor that takes a colour will route it through this function. Then `App(10, 10, teamColour[2])` ends up with a white field, while something like `rgb(10, 20, 30)`, or `WHITE` itself, passes unchanged.

For edge cases, the test should cover `INK`, each of the four team colours, `Colour{-1}` and `Colour{1 << 24}`; all must map to `WHITE`. One ordinary colour and white itself must be kept. The constructor case is worth checking separately, so that the wiring is pinned down and not just the helper.

Alongside this I'm reorganising headers into `app/`, `game/` and `raster/` folders and renaming the constants to upper case: `kInk` becomes `INK`, `kWhite` becomes `WHITE`, `kOffField` becomes `OFF_FIELD`, and the local `kPaleGreen` becomes `PALE_GREEN`. That touches the step and field tests and the icon tool, which now builds its palette from `INK`, `WHITE` and `teamColour`. The app tests also need `game/rules.hpp` for `teamColour` and the plain `tick`. In the frame-consistency test, the reference world still advances with the plain rules, and I'll say so in a comment.

The runner tests must keep proving three things. Input posted from outside gets applied between ticks: a resize to 100×80 shows up in a whole frame, and a click draws more than 200 ink pixels. A non-Escape key does nothing, and Escape stops the runner. A double-click posted to a runner with an injected sleep function still gets through while ticks are being paced.